The status display loses track of the loaded model once the scene holds a floor and lights and drawing reorders the objects. It can then show nothing, or the wrong thing. For Half-Life models it also reports the whole file's frame count rather than the current sequence's. Both should reflect the shown model and its current animation.

Today ShownModel assumes the model sits at the front of scene->objects. It dynamic_casts that first entry and returns null if the cast fails. A scene made for a model file also holds a floor and lights, and drawing sorts the objects, so the front entry is probably not the model once a frame has been drawn. I could try to keep the model pinned first or cache a pointer when the scene is built. Scanning the objects and returning the first COGLModel is simpler, and it does not depend on how sorting works. It relies on the scene holding exactly one model. The modelFile check stays, and an empty list now just falls through the loop to nullptr.

In GatherStatus, frameCount comes from GetFrameCount. For Half-Life that is probably not the active sequence's length. When the animation exists and its count is positive, I use animation->count. Otherwise I fall back to GetFrameCount, which keeps MD2 behaviour. Tests should check that the model is still found after sorting puts the floor first. They should also check frameCount for a Half-Life sequence, for an MD2, and for a null animation.